In the help window, topics that explain a series of messages are hard to scan. Each message runs into the explanation of the one before it, with nothing marking where one entry ends and the next begins. Each message should stand out in bold, set apart from the previous entry, with its explanation indented beneath it. The window should also open a little larger so that these topics read comfortably.

CHelpWindow shows the help pages from the resource tree in a QTextBrowser. It sets an object name, an accessible name and external-link handling, but gives the browser's document no styling of its own. Topics that list messages probably use definition lists. Under the browser's default rendering, a dt term does not stand out from its dd explanation, and consecutive entries sit close together, so the list reads as a single block. The initial size of 600 by 520 also feels cramped for these longer pages.

I would set a default stylesheet on the browser's QTextDocument rather than edit every help page. This way every topic, current and future, gets the same look from one place, and the HTML stays plain. The style makes dt bold with a small top margin and gives dd a left indent. The document must be reached through document(), so QTextDocument needs to be included. I also enlarge the starting size to 640 by 600. The help pages themselves probably need a check that their messages really are marked up as dt/dd. A test could confirm that the browser's document carries a non-empty default stylesheet and that the window opens at the new size.